When starting velk3-manager, a signal that reaches velk3 while it waits to hear whether the exec worked can make a failed start look like a success. A missing or unrunnable manager program then goes unreported and the dead child is not reaped right away. Start should reliably report exec failures regardless of signals.

Today Start forks, and the child runs BecomeManager, which writes its errno to the report pipe if the exec fails. The parent closes its write end and reads once from report[0]. Only a full read of sizeof error counts as a failure report, and then it calls Finish(zero). If that read returns -1 with EINTR, because a handler without SA_RESTART interrupted it, error stays 0. Start then goes on as if the manager were running, even when the child is about to report ENOENT and exit.

I will keep the read in a loop that retries only while it returns a negative value and errno is EINTR. I keep the result in a variable, got, that starts at 0. That way, when fork itself failed (m_pid < 0), no read happens and Finish is not called, while error still holds fork's errno. EOF, meaning the exec succeeded and the pipe closed, gives 0 and means success, as before. Other read errors also still count as success, which is unchanged. I am also rewording the comment on BecomeManager to say the pipe is closed by a successful exec. A test should interrupt the parent with a non-restarting signal while starting a nonexistent program and expect the runtime_error.